The SER fuzz target opens the first, second and last frame of a recording, but only through the combined read that returns the raw samples together with the colour view. Alignment reads frames a different way: it takes the view on its own and, for grey files, the grey picture on its own. Those reading paths get no fuzz coverage. The target should also check that each of them gives exactly what the combined read gives for the same frame.

Today the target validates the header, reads frame 0 with `ReadFrame` into both `raw` and `view`, checks `view` is W x H, then reads frame 1 with the other flag and the last frame samples-only. The header comment promises at most three reads so a huge announced frame count stays cheap. The view-only `ReadView` and the grey `ReadGrey` are never exercised, though alignment depends on them. A decoder that drifts from the combined path would go unnoticed. I'll add a scoped block that reads frame 0 through `ReadView` into a fresh `Bitmap24`. I'll re-read frame 0 with `ReadFrame` rather than reuse the earlier `view`, because frame 1 may have overwritten it. Then I'll compare Min/Max stats, the byte count, and the bytes via `std::equal`, which needs `<algorithm>`.

Only for non-colour headers, I'll call `ReadGrey` and check the plane is W x H. Each grey pixel must equal the view pixel's channel [1], which for grey is presumably the same in all three channels. I'm using frame 0 only with the false flag, so the block adds a fixed few reads, all of one frame, and the fixed-cost promise holds. The header comment needs rewording from "at most three reads" to "a few reads". It should also mention the standalone view and grey checks. The per-pixel loop runs over W x H, which earlier checks presumably bound, but that still needs a look.